Cancelling the sound dialog, whether by Cancel, Escape or the close box, only drops the switches and the music choice. Any add, remove or reset to the per-event sound lists stays in effect. A stored music type other than 0 or 1 plays the jukebox, but the dialog shows the single-file option selected. Cancel should undo everything, and the dialog should show the music kind that actually plays.

The dialog edits `sounds_.eventSounds` in place so that Play and the game hear the lists while they are being edited. `bnOKClick` writes everything, but nothing ever puts the lists back on reject. The fix is to snapshot the table in `FormCreate` into a new `openingSounds_` member and restore it in an overridden `reject()`. Overriding `reject()` rather than wiring the Cancel button alone catches Escape and the close box as well. I could copy into a scratch table and edit that instead, but live preview needs the real table, so restoring on reject is simpler.

For the music type, `FormCreate` checks the jukebox only when the type is exactly 1, so any other value shows single file. I'll test against 0 instead. I'll also normalize in `readSwitches` so that only 0 means single file and everything else becomes 1. The dialog check still covers callers that set odd values directly.

Tests should cover these cases. After removing and resetting to default, reject must restore the table exactly as it was at opening. A stored type of 2 must read back as 1 and check `rbJukebox`. A type of 7 set directly must also check `rbJukebox`.